Previewing a DVD title that has no audio stream doesn't work properly. The preview paces its pictures by the sound it is handed, and for such a title no samples ever arrive, so playback can't be paced. A title without audio should instead hand over silence for each frame, about one frame's duration of zeroed stereo samples at the reported rate, so the preview plays normally.

Right now decode_frame works out a sample count from the sound clock. When a next picture is pending, the count is llround(pending_time_ * rate) minus sound_handed_. When nothing is pending, it takes everything buffered in sound_. Either way the count is clamped to what is available, and that amount is moved into chunk_. With no audio stream, sound_ probably stays empty, so every chunk has zero length and the preview has nothing to pace by. I'll branch on info.has_audio and zero-fill chunk_ to the computed count. I won't fake a buffered sound_, because keeping silence out of the real sample queue is simpler.

Silence needs an end time even at the last picture, when nothing is pending. For that case I'll estimate the end as picture_time_ plus one frame, the inverse of info.frame_rate. The audio branch keeps its old behaviour by overriding the count with the available samples when nothing is pending. Silence counts are floored at zero, and sound_handed_ still advances so the rounding doesn't drift. A test on a title without audio should check a rate of 48000, roughly one NTSC frame of stereo values per call, and all zeros.